When a batch run cannot open its input, the only report is a plain English sentence. The dialog cannot tell that case apart from others or word it in the user's language. Input failures, and an input with no header row, should carry a kind of failure, the path and the system error. That way the dialog can show its own translated message.

Today OpenBatchInput fills a std::string with text like "cannot read 'x': No such file or directory". That string comes from OpenFile and Spool. The engine later writes its own English sentence for an empty input. Everything downstream gets only prose, so the app cannot translate the message. It also cannot decode the file name properly or show the system reason in its own words. I could parse the strings, but that breaks as soon as the wording changes. So OpenBatchInput will take a BatchProblem* instead. OpenFile's failures become BatchStop::InputUnreadable, with the path as subject and errno kept. I save errno before building the message.

Spool's temporary-file failures have no dedicated kind. They become Other and keep their English text. I also declare EmptyInput() here, so that ReadHeader and any caller that sees an empty input report it the same way. Every caller of OpenBatchInput needs updating, and summaries carry a problem rather than a message. Tests should check that a missing path gives InputUnreadable with subject and errno set, that a directory gives EISDIR, and that EmptyInput's kind is InputEmpty.